There is no test for the user closing the update dialog while the download is still running. Saying yes to the stop question should leave every installed file as it was and leave nothing behind. The test's local HTTP server can only answer at once, in full or broken, so a download ends before anyone can stop it. The server needs a way to send a body slowly so that stopping mid-download can be tested.

The test server's answer switch writes each kind of reply in one go through sendAll, which silently returns when send fails. For a stop test, the update dialog has to stay in its download stage long enough for the runner to close it and answer the question. So I am adding a SlowBody kind. It sends the status line and length header first, then the body in 16384-byte pieces with a 50 ms sleep after each. The declared length stays correct, so only the pace differs from Plain. Once the client cancels and hangs up, pushing the rest is pointless and only ties up the server, so sendAll now returns false when send fails and the loop stops. The other callers can ignore the result.

This file also needs the chrono header. Other changes go with this one: the runner gets a --stop flag that closes the dialog, and the dialog only honours a yes before the install stage. The test itself is a failure case named UserStopsTheDownload. It should pin down exit code 1, unchanged installed files and modes, no leftovers, and the printed stop question.